The test that checks creation clears only this program's leftovers only confirms that `WriteMidiFile()` returns true. It should also confirm that the song file holds the expected bytes. It should also confirm that a link planted in the folder is not followed, so a regression in the temporary-file handling fails the test.

Today `CreationClearsOnlyThisProgramsLeftovers` checks folder permissions and that the secret file is untouched. It then accepts `living->WriteMidiFile()` returning true as enough. A writer could return true yet put the wrong bytes at `songPath`, or write through a planted link. `SafeFileWriter::Open` builds a candidate name from a dot-prefixed, dot-suffixed stem of the destination filename plus a random suffix. It relies on `O_EXCL` to refuse any existing name, including a planted link. Nothing in the test shows that this holds end to end.

I will assert the exact file contents: a format-1 header and one track with a note-on for key 60 at velocity 1, followed by end-of-track. I will also assert that `folder / "nowhere"` does not exist. That is probably the target the planted link points at, so I need to confirm the test's setup really plants it there. In `Open` I am rewriting how the stem is assembled, using `insert` and `push_back` instead of one concatenation. The resulting name is unchanged, so the new assertions should pass as before.